The wait feedback shown while catalogue rows are still loading (the wait cursor, then a "Leyendo el catálogo" progress window if the wait runs long) is tied to the database connection itself. The cursors' background reading and waiting are being split into their own per-connection object. The same feedback must keep working after that split.

Today RowsWait::operator() takes a store::Connection::Wait step. On Begin it starts its timer and sets the wait cursor. On Tick it creates the progress dialog once kWindowAfterMs has elapsed, and then processes events while excluding user input. On End it drops the dialog and restores the cursor. Startup installs it with ADOConnection.setWaitObserver. The waiting now belongs to store::CursorSession, which TableCursor::settle reaches through session_->waitFor. The module obtains it as Reads through CursorSession::of(ADOConnection). So the Wait enum and the observer hook have to follow it there. I only retarget the type. The state machine stays as it is, with no second observer left on Connection. This also means changing the header include from Connection.h to CursorSession.h and switching Startup to Reads.setWaitObserver.

Edge cases are unchanged. A short wait never shows the dialog, and End must always restore the override cursor even when no dialog appeared. Connection may still declare its own Wait or setWaitObserver, and that needs a look so nothing stale stays there. A test should check that a settle on a pending background read sends Begin, then Ticks, then End to the observer registered on the session.